Every mark on a scale is drawn as a thin line today. There is no way from the command line to make the stripes, the baseline or the number strokes wider. A saved scale file also has nowhere to keep such widths, so a scale meant for a V-bit, an end mill or a plotter pen of some width loses that intent when it is saved and loaded again. I want widths to be set per kind of stripe, for the baseline and for the numbers, using --mark-widths (six numbers), --baseline-width and --number-width. Bad input should get clear one-sentence errors. The widths should round-trip through the scale file, and when a file is loaded, an option should override only its own width.

The CLI test suite covers usage errors, saving a scale, reloading it with --scale, and the refusal of an unkept unit. Nothing in it touches widths, because neither the command line nor the scale file carries any. The JSON side is gaining width readers: one for a single width "from 0 up", and one for a six-entry "stripes" list. There is also a widthsJson writer and an unkeptWidths check, so the file format now holds widths under a "widths" object per scale. The job-file tests expect such a job to be kept in version 2. My job in this file is to pin down what the user sees from the command line.

For usage errors I add rows to usageErrorsExitTwo_data in the existing style, where each message names the option and quotes the bad text. Five numbers given to --mark-widths must say "--mark-widths takes six numbers with "." for decimals, separated by commas, not …". A comma decimal in --number-width must get the same wording the other numeric settings use. The drawing work also brings in tool and drawing choices. So I add rows for --tool=vbit with no angle, which lists the accepted line, vbit:ANGLE[:TIP] and endmill:DIAMETER[:STEPOVER%] forms, and for --drawing filled, which must name strokes or outlines. Those parsers still need a look, to make sure their wording matches these exact strings.

The main behaviour test, widthsAreKeptInTheScaleFile, saves a scale with --mark-widths 0.4,0,0.2,0,0,0.25, --baseline-width 0.3 and --number-width=0.5. It then reads the file as raw JSON rather than through the loader, so it checks the on-disk shape: version 2, and a first scale whose widths object holds the stripes array and the two scalars. The mix of separate and equals-joined option forms is on purpose, so both parse paths are used. Zeros in the stripe list matter too, since zero is allowed ("from 0 up") and most likely means a thin, unwidened line.

The subtler edge case is how options combine with a loaded file. One could let any width option replace the whole widths block, or fill the unset fields with defaults. That would silently reset the number width when only the baseline is narrowed. So the second half of the test loads the saved file, passes only --baseline-width=0, and saves again. It checks that the baseline reads 0.0 while numbers stays 0.5. The CLI therefore has to track which width options were given, not just their values, and apply each one on top of the loaded parameters.

This file also needs the QJsonArray, QJsonDocument and QJsonObject headers for reading the saved file. The refusal paths for negative widths and a stripe list of the wrong length are covered in the job-file tests, so here I only need to cover the CLI parsing and the round trip.